The FTP client pastes caller-supplied text straight into its commands: directory names, remote file names, listing arguments, the user name, the password, and the proxy credentials. If any of these contains a carriage return, line feed or zero byte, the command ends early and the rest reaches the server as a separate command. Such arguments should be refused before anything is sent or created locally. The error should show the offending name with the breaks made visible, but should only name a password, never show it.

Today `ChangeDirectory` sends `"CWD " + name` and `MakeDirectory` sends `"MKD " + name` through `SendCommand` with no inspection. The download, upload and listing paths do the same with RETR, STOR, STOU and their own arguments, and `LogIn` hands `Username`, `Password` and the proxy pair to `LogInPair` unchanged. So "a\r\nDELE victim" goes out as two commands. I considered one check inside `SendCommand`. But at that point the text is a whole command line. It can no longer say which argument was at fault, and it cannot keep a password out of the message, because the PASS line carries it.

So I am adding a small helper in the anonymous namespace. It looks for '\r', '\n' or '\0'. The set has to be built with an explicit length of 3, or the zero byte would end the string. The helper throws `ENetException` with a caller-supplied label such as "The directory name". It shows the value in quotes with the breaks spelled as \r, \n and \0, and it omits the value when the argument is a secret. Every public entry point calls it first. This matters most for `Download` to a local file: the check must run before the `FileExists` test and before any file is opened, so a refused name leaves nothing on disk. In `LogIn` I check user, password, host and both proxy credentials before the proxy switch, so no USER line is ever sent. `List` needs the same check too. `SendRaw` stays unchecked, since its caller composes the whole line.

The tests should pin down each of these. The exact message for a directory name. Refusal from MKD, from STOR with an embedded zero byte, and from RETR to a stream and to a file, with no local file left behind. Refusal from a listing argument. After all that, a following NOOP still works, and the server saw only the log-in lines plus NOOP. A separate test covers a password with a line break: the message names it without showing it, the server receives nothing, and the client ends up disconnected. How `OpenSession` cleans up after the throw still needs a look.